The 128-byte password size and the packing-version thresholds are each defined in several places that only agree by coincidence or by a static_assert. Per-entry extraction also spreads its decision over three booleans. I want one shared definition of each constant and a single clear outcome per entry: skipped, decoded without output, or extracted. Extraction behaviour must stay the same.

Right now the extractor keeps its password buffer sized by kPasswordSize. The settings record uses the same constant, the dialog has its own kPasswordFieldSize of 128, and the crypto module has kKdfPasswordCapacity of 128. A static_assert ties kPasswordSize to kPasswordBufferSize only because the reader writes into the job's password. I size everything from kPasswordBufferSize in the common text header and drop kPasswordSize. The packing-version constants (29 and 36) also live in both the extractor and the crypto constants, so I define them once in the archive format header from the decoder's versions. The extractor header then needs the member buffer sized by kPasswordBufferSize, the EntryAction enum, a MethodIsKnown declaration and the new ExtractData signature. The numeric password kind 1 becomes a named enum value next to AskPassword.

HandleFileEntry currently juggles extract, noOutput and solidSkip. It skips non-solid entries in two places, and only one of those (the unsafe name) increments selectedCount. I replace the booleans with one EntryAction that failing steps can only lower. The early Skip path must still count a selected entry and leave an unselected one uncounted. ExtractData then takes a single decodeOnly flag instead of two overlapping ones. I also pull out a static MethodIsKnown helper, and I still need to check that every caller of ExtractData is updated. Tests should pin down a few things. The JobSettings wipe must cover kPasswordBufferSize bytes. An unselected non-solid entry must not change selectedCount, while an unsafe-named one does. Entries in a solid archive that are not extracted must still be decoded without output.